Expense categories today carry only the line of the US rental-income form they belong to. A landlord filing in Germany has no way to say which line of the German rental form, Anlage V, a category's expenses go on, so reports cannot total expenses by that form. Each category should also record its Anlage V line. When none is given, it should default to a sensible line derived from the category's US line. A line outside the German form's range should be refused with a clear message tied to that field.

Right now a category row is three things: its number, its name and TaxLine. Categories and FindCategory select exactly those columns, and categoryFrom builds the row from positions 0 to 2. StoreCategory trims and checks the name, and it refuses a TaxLine outside FirstTaxLine..LastTaxLine. It then updates or inserts only Name and TaxLine. Nothing in the category says where its expenses go on the German form. Any German report would have to guess from the US line every time, and the user could never correct that guess.

I want the German line stored beside the US line as its own column, AnlageVLine, on the category table. I prefer that to a separate mapping table or a fixed translation done at report time. The category already owns the US line, and the income statement already joins category to sum expenses, so reading one more column there is trivial. The schema and the income statement are changing to add the column and read it as the fourth field. This file has to follow. Both SELECTs must name AnlageVLine, and categoryFrom must read position 3 into the new member of CategoryRow. The UPDATE and the INSERT must bind it as well.

For the default, I'll let a zero AnlageVLine mean "not chosen". StoreCategory then fills it from AnlageV::LineOfScheduleE(row.TaxLine). Those names come from the shared header, which I include here. Existing callers that build a CategoryRow without a German line still get a reasonable value, and the user only has to step in when the default mapping is wrong. The TaxLine check runs first, so the mapping only ever sees a valid US line. After the default is filled, I check the result against AnlageV::FirstLine..LastLine. A bad value is refused with a message naming the German form's range, and the refusal points at the "AnlageVLine" field, the same way the TaxLine refusal points at "TaxLine". I do both checks before the UnitOfWork opens, as the existing check does. One edge: a user cannot deliberately store zero, but zero is not a line anyway. Negative or too-large values fall to the range check.

Existing databases probably hold categories with no AnlageVLine. The schema side or the seeding of the default categories likely needs to populate it, and I still need to check how the upgrade fills old rows. Anything else that builds CategoryRow positionally should be checked too, since the struct gains a field.

Tests should pin down several things. Storing a category with AnlageVLine zero saves the mapped line for its TaxLine. An explicit valid line is kept through both insert and update, and FindCategory and Categories return it. A line below FirstLine or above LastLine is refused with the field name "AnlageVLine". A bad TaxLine is still refused before the German line is considered.